The initialization tab gives no account of what an initialization run actually did. Refused writes are passed over silently, and a lost link ends nothing visibly. The tab should say whether initialization was done, how many writes went through, which failed and why, and whether the link was lost. That way an operator is not left believing a half-done run succeeded.

Today the Tab7 header declares only the lamps, the current-value fields and helpers such as show_initialized. Nothing records the outcome of the write sequence. The old tests show that a refused write is simply skipped and the tab still shows "Проведена". I want a result label on the tab, named initialization_result. It should state "Инициализация проведена", "не подтверждена" or "не проведена", then a count line ("Записано: N из 19"), then the named failures. Declaring InitializationRun privately lets its definition stay in the source. It counts writes through checked_write, records failure text, and notes when the link is gone so the run stops there.

Reading the current values has to report more than before. I want it to return whether the status bit was read, as an optional, and which values a failed read left unread. That way "done" needs every write plus a status read showing the bit set. An unread status should never count as success. Tests should cover the full success text and an exception-4 write that is named. They should also check that a prior good result does not linger, and that a lost link ends the run and restarts the meter for later tests.